The condenser coil calculation (Batteria) leaves the saturated state at Tc_mand in StatoRefrigerante. It does not hand the liquid temperature over the way the plate condenser does. Code that reads the condensed-liquid temperature afterwards gets a stale value when the coil condenser runs. Every coil variant (general, screw, second) should leave the bubble-point temperature at the condensing pressure where the plate condenser leaves it.

Batteria sets s.T_vap to LineaMandata.Tc_mand and calls ProprietaRefrigerante. It then uses s.T_liq only to form the mean condensing temperature for the log-mean difference. The plate condenser keeps its liquid temperature in ScambiatorePiastre.T_liq_cond, and downstream code probably reads it from there. After a coil run that field still holds whatever was there before. Right after the property call I will copy s.T_liq into ScambiatorePiastre.T_liq_cond, before the screw adjustment to tm. That way the stored value is the plain bubble point, not the shifted mean. Recomputing it wherever it is read would duplicate the property call. I also update the header comment so it states the new output.

The test covers the general, screw and second variants. For each one it sets T_liq_cond to -999 first, so a missing write shows up. It checks that the field equals StatoRefrigerante.T_liq exactly. It also checks the value is within 0.5 of 50. R410A has a slight glide, so the bubble point at the dew pressure of 50 °C lies just below 50.